When a scene is prepared ahead of time, its pictures are decoded in the background, but every texture upload still happens during the scene's first loads. That makes the switch stall. The main thread should upload those decoded pictures a little at a time in the frames before the switch. Re-preparing must not decode them again.

Today the preload store keeps decoded images keyed by PictureFile. A load calls takePreloadedPicture to get its image, and dropPreloadedPictures frees whatever no load took. There is no way for the main thread to pull a picture out before its load asks for it. So I need a function in this header, handOverPreloadedPicture, that hands over one kept picture, skipping those marked as surface, together with its file. The texture side can then upload it and share it under its key. I return a pair instead of adding a lookup-by-key API because the uploader doesn't know which files exist. It just drains whatever is kept.

Once a picture is handed over it leaves the store, which creates an edge case. A later preload pass would fail findPreloadedPicture and decode the file again. So the store also remembers the width and height of each handed-over picture and answers findPreloadedPicture from that. dropPreloadedPictures has to forget those entries too, and its comment should say so. A test should cover the full round: preload two pictures, upload both, then get false. Reading ahead again should store nothing new. The load should adopt the texture that was already uploaded. After the release and the drop, only the picture that was actually taken should stay alive.